In verify mode, when records are paired by identifier, an information box saying a record "is not in the first keying" appears as soon as the next record opens with an automatic identifier, before the operator has keyed anything. That record is not yet a questionnaire. The box should appear only once the operator keys a value of such a record.

Today `VerifyValue` calls `ReferenceOf(store, field)` without passing on its `typed` flag. `ReferenceOf` looks the record up by key as soon as the identifier field is verified. When the reference holds no record with that key, it sets `Told` and informs the owner right away. After record 07 is paired, the store opens the next record with an automatic 08 past the last reference record. The check then fires and the operator gets "Record 08 is not in the first keying" for a record they have not started. I will pass `typed` through. When the lookup fails on a value that was not typed, `ReferenceOf` returns 0 without setting `Told`, so the question stays open. A lookup that succeeds still pairs at once.

Because of this, the first typed value of such a record is probably on a field after the identifier. The early return therefore has to skip only fields before `IdentifierIndex`, not every field other than it. The header comments also need to say that the box comes at the first typed value. The test should pin down that after keying "4" no "information:" message has appeared at all. The later prompt for 03 should still show exactly one "The value differs" warning.